A solid trace with a very large number of points, in the millions, is slow to draw. Every segment whose ends land on different device pixels is still sent to the device as its own line call, and dense data changes pixel almost every point, so little is saved. Solid traces should reach the device as a few polyline calls carrying only the points that affect the picture. The drawn pixels must stay exactly those of the full line. Dashed and other styled lines must still look as they do now, and breaks at missing values must stay.

Today `Trace::drawLine` splits the points into runs at `runStarts` and handles solid and styled pens differently. For a solid pen it walks every point with `moveTo`/`lineTo`. It skips a segment only when both ends map through `LPtoDP` to the same device pixel, and even then it issues a `moveTo` to that point. Styled pens go out as `polyline` calls of at most `maxPolylinePoints` points, each piece starting on the last point of the one before. The solid path therefore makes roughly one device call per point whenever the y pixel keeps changing. That is the normal case for dense, noisy data: many points share an x column but jump around in y, so the same-pixel skip almost never applies.

What actually matters for a line one or two pixels wide is, per device column, where the line comes in, how low and how high it goes there, and where it leaves. If I keep only those four points, in their order along the line, the segments between them sweep the same vertical span in that column and join the neighbouring columns at the same places. So I will group consecutive points by device x. For each group I track the first index, the index of the lowest y, the index of the highest y and the last index. I sort those four indices so the path order is preserved, and drop repeats. A further check drops any point that lands on the same device pixel as the point kept just before it. A column the line revisits later simply starts a new group, which stays correct. The result is at most about four points per column, no matter how many points the data has.

The reduced points go to the device the same way styled lines already do, in `polyline` pieces capped at `maxPolylinePoints` with one point of overlap. I will pull that chunking loop out into a shared helper so both paths use it. I considered applying the reduction to styled lines as well and decided against it: a dash pattern is laid along each segment, so removing points would shift the pattern. Styled lines keep every point.

One edge case: if every point of a run falls on a single pixel, the reduction leaves only one point, and a one-point polyline probably draws nothing. In that case I add the run's last point back so the pixel is still marked. Runs shorter than two points are still skipped by the existing check. I will reuse one `kept` vector across runs to avoid allocating for each run. The reduction calls `LPtoDP` on a const `DeviceContext`, so I still need to confirm that it is const there.

The existing test that records solid output as separate `line` records has to change. Its run of four points should now appear as a single `polyline 3` record through the same coordinates. The clipping and window-origin expectations stay as they are.

I also want a new test that proves the pixel claim instead of just asserting it. It should generate tens of thousands of dense, noisy points across the plot and render them through a real painter in two ways. One image comes from `Trace::Draw`. The other draws the full point list as one polyline with the same origin offset, clip and solid pen. The two images must be identical. A recording device should show that a single polyline reaches the device and that its point count stays well below the input, bounded by about four points per column.